Saving a setting gives no sign of whether it worked. If the settings file cannot be written, for example because the disk is full, the HotSync user choice is silently lost and asked for again. Callers need to know when a store fails so they can tell the user.

Today SettingsStore::setValue returns void. QSettingsStore sets the value through QSettings and calls sync(), but it never checks the outcome. A write that fails looks exactly like one that succeeds. PalmUserChoice::storeChoice then stores the user and the always-use flag, and nobody learns if either write was lost. I'll change the interface so setValue returns a bool that is false when nothing was stored, and document that the store is left unchanged in that case. That promise matters. On Windows with no folder the registry path can report status() after sync(). For the INI file elsewhere, though, QSettings can't be trusted to keep the old contents intact on a failed write. So I'll rewrite that file myself: read all the values, replace or append the key, create the folder, and report whether the write succeeded.

Every override and caller of setValue needs a look. storeChoice should chain its two writes with && and show an exclamation message when either fails. One edge case: if the first write succeeds and the second fails, the user key is already saved. Tests should cover three things: a successful write returns true, an unwritable folder returns false with the earlier values untouched, and a fake store that fails causes the message to be shown.